The same whitespace word-splitting helper is copied privately into more than one grid-handling source file, with only the name changed (NextWord in one, NextItem in another). Keep one shared version with the other string helpers so that every parser splits words the same way.

Today two sources each carry their own static helper that skips white space from pos, takes the following run of non-blank characters as a string_view, and moves pos past it. One calls it NextWord, the other NextItem, and both lean on a local IsBlank. The variable-grid line parser, ParseVariableGridLine, reads the file name, identifier, fillcode and default value with it. I am moving the helper into the string helpers module as NextWord. I give it its own std::isspace lambda, cast through unsigned char as the copies do, so it does not depend on either file's IsBlank. To keep behaviour identical I keep the exact loop shape, including an empty view when only white space remains.

Both callers then include the header, drop their copies, and ParseVariableGridLine switches from NextItem to NextWord. Their local IsBlank stays because other code still uses it. A test should check leading and multiple blanks, tabs, a word running to the end of the text, an empty result once only blanks remain, and pos ending just past each word.